The journal tests repeat themselves and partly check the code against itself. The worked example record, its exact Windows-1251 bytes and the results-box text are copied into several test files. Each journal-fault test builds its own disk faults from string tags, and the two suites cover different sets of faults. Several tests also work out the expected percent and grade with the same formula the program uses, so a wrong formula would still pass. I want one shared worked example and one shared set of journal faults, used the same way everywhere, and expected percents and grades written out as literal values.

Right now this file declares its own `workedExample` byte array and a `workedRecord()` builder. The completion test has a second copy of the same bytes, plus `workedResults`, the text of the results box. In `records()` the percent is computed as `(30 - r.errorCount) * 10 / 3` and the grade through a chain of `errorCount` thresholds. The results test does the same through `percentFor` and `gradeFor`, and builds its grade table with the same thresholds. Those tests only show that the formatting code and the test agree with each other. They do not show that a given number of errors gives the right score.

For the fixed values, I add two columns, `percent` and `grade`, to the `records` and `resultsText` tables and write each row's values out: 100 and "5" for no errors, 96 and "4" for one, 93 and "4" for two, 90 and "3" for three, 0 and "2" for thirty. The grade table in `gradeAndPercent_data` becomes a literal string of 31 characters, one per error count, set next to the existing percents array. The expected values no longer depend on any formula in the program.

The worked example moves into a shared support fixture. It holds the bytes, a builder for the record and the results-box text. Both suites include it, so `workedExampleByteForByte`, the append tests and the completion test all compare against the same bytes. I keep the local `cp1251` helper because it is still used here.

The fault setup is the larger part. Each test currently branches on strings such as "read-only folder", "folder" and "full". It opens up permissions, writes the earlier record, drops to an ordinary user or sets a file-size limit, and afterwards checks the outcome in its own way. The completion test has no "read-only journal" row, and its size limit is 50 bytes over the earlier record where this file uses 40. I replace the string with a fault type and a shared helper that adds the rows together with their reason texts. A scope object prepares the fault for a given path and earlier content, and removes it when `end()` is called. `journalUnchanged(before)` then checks that no byte of the failed record stayed. A static `mend` clears the fault. Using a scope rather than a setup function lets it own the ordinary-user and size-limit guards for exactly as long as the write needs them. Those guards were the reason the completion test needed its `std::optional` wrappers.

The edge cases must sit inside the scope, because the test body no longer branches. For the read-only folder case the journal does not exist, so "unchanged" there has to mean it is still absent. For the folder case, "unchanged" has to mean the path is still a folder. Every fault must leave a file that can be appended to after `mend`. Until now the folder case skipped the re-append, so `mend` probably has to remove the directory. The size limit must leave room for the earlier record plus a little more, but less than a full record, so the write really fails part-way. The completion suite also gains the "read-only journal" row. I still need to confirm that the session reports that fault with the expected reason.

The tests should pin down several things. The worked example must match the shared bytes exactly. Each row must format the explicit percent and grade it is given. Every fault must give `saved` false with its own reason text and leave the journal as it was. After `mend`, the next append must succeed and the journal must end with the worked example.